Database entity rows cannot be written out or read back through the project's generic serialisation framework (for example as JSON). Rows should save and restore their column values through it, just as other serialisable objects do, so they can be exported and re-imported without any per-table code.

Today CDBEntity derives only from INotifyPropertyChanged. It can report its columns through GetColumnValues, load them through LoadFrom, and copy or clone itself, but it does not implement CSerializable, so a serializer such as CJsonSerializer cannot take a row. I am adding CSerializable as a base. The type name and the node name both come from GetTableName. Serialize walks GetColumnValues in column order and adds each value under the column name as the table spells it, leaving out empty texts. Building on GetColumnValues and LoadFrom means I write no code per table, which is better than hand-writing serialisation for each entity.

Reading is the awkward part. The text readers give value names in lower case, so Deserialize lower-cases each column name, checks it with IndexOf, gathers the matches into a CKeyValueData and hands that to LoadFrom. Columns the node does not hold keep their values. Since the load goes through LoadFrom, I expect it to record no change, which the header comment should state. The declarations and that comment go in the header. The entity checker should pin this down with a JSON round trip from a loaded row into a fresh row from CDBEntityFactory, then compare the round-trip columns.